The card library currently depends on CLI11 because the serve source file defines the "serve" subcommand wiring. The library should contain only the card logic, with command-line registration living in the command-line tools, so library users don't need CLI11.

Right now serve.cpp includes CLI/CLI.hpp and defines AddServeSubcommand next to Serve. That function builds a shared ServeOptions, registers the required "file" positional and a "--port" option checked with CLI::Range(1, 65535), and installs a callback that runs Serve and throws a runtime_error when the exit code is nonzero. Because of this, whatever library serve.cpp is compiled into has to link CLI11. The header comment for AddCardSubcommands will say it is compiled into the command-line tools (src/subcommands.cpp) and not into the library, and serve should follow that split.

I'll take the CLI11 include and AddServeSubcommand out of this file and leave Serve as it is. The declaration in the header stays; its comment now says it is compiled into the tools. The function body then has to live in the tools' sources, and the build files need checking so the library no longer links CLI11 and the tools still do. Tests should pin down that serve keeps its required file argument, still rejects ports outside 1–65535, and still reports a nonzero Serve result as an error. A plain library target should also build without CLI11 available.